Language texts are applied to windows and controls looked up by name. If a name in the language table is misspelt, that entry is skipped with no warning, and the caption simply never changes. I want a way to list every table entry that does not match a real window or control, so a test can catch typos.

Today ApplyLanguageTargets goes through each LanguageTarget and calls Controls(target.Window, target.Control). When the lookup finds nothing, it sets no text and moves on. That is the right behaviour while the program runs, since some windows may not exist yet. The cost is that a misspelt Window or Control string in the table fails silently. I don't want to make the application step noisy. Instead I'll add a separate query in the same file, next to LanguageTargets, and declare it in the header. It takes the same span, uses the same Controls lookup, and returns each entry whose result is empty, formatted as "Window/Control" QStrings. Because it uses the same lookup, it cannot disagree with what the apply step actually finds.

The header also needs <vector>. For the test, I'll build the windows the way start-up builds them and expect the real LanguageTargets() to produce an empty list, and check that the table itself is not empty. Then I'll pass in two deliberately misspelt entries, one with a bad control name and one with a bad window name. The test checks that both are reported, in table order, in the "Window/Control" form.